When a download finishes but the history file can't accept the new line, for example because history.list has been replaced by a symbolic link pointing elsewhere, the user gets no clear account of what happened to that video. The video should still count as downloaded and keep its file, the foreign file must stay untouched, and the row's result should say why no history line was written, naming the file and the reason.

The download job already records history lines only for rows that finish, and the existing test pins that down: the video lands under work/tube, and history.list gains an entry with the file and a recent ISO date. What it does not cover is the history write being refused. The history code elsewhere already rejects planted entries. I expect a symlinked history.list is refused the same way, with an error along the lines of "the file is a symbolic link". That refusal probably gets swallowed or printed to stderr, and the row's mark never carries it. The job needs to keep the row's mark as done ("o") and attach a reason that starts with "no history line: " followed by the path and the refusal text.

I prefer this to failing the row. The video bytes are good, and marking the row failed would invite a pointless re-download. So the history write error becomes a note on a successful mark, not a new state. The DownloadWorker mark-building path has to pass the history error through. RowMark needs to carry a reason even for done rows, which I still need to check. The path in the message should match workDir() plus "history.list", so the job must report the path it tried, not the resolved target.

The test points history.list at an "outside" file holding "not yours\n" and runs one row. It checks that exactly one mark comes back, that it is "o" with the exact reason, that the outside file is unchanged, and that the video file holds "video ab12". Stderr is captured so any extra noise stays out of the test output.